Every failure the archiver reports today carries only a message. A caller cannot tell an interrupted run from a damaged archive, an unsafe name, or a system refusal without parsing the text. Each reported error should carry a machine-readable cause beside its message. This lets front ends and scripts react to the kind of failure, and it should cover every command, deletion included.

In RunDelete, failures go to report.Error with a message alone. That happens when zip_delete fails for a selected entry, when progress.Start refuses (a cancellation), and when zip_close fails, where a cancelled progress is reported apart from a real write failure. Report.Error is changing to take a cause first, so every call site here has to pass one. Adding, extracting and listing are being converted the same way. The cancellation paths are clear and become Cause::kInterrupted, matching RunList.

The libzip failures need the cause drawn from the archive's own error, so I use ArchiveCause(archive.get()) and not a fixed kOther. A read-only folder or a full disk should then surface as that, not as a generic failure. The messages stay as they are, including "; the archive is unchanged". The zip_close path still checks progress.cancelled() first, so a cancel that makes libzip fail is reported as interrupted and not as a write error. A test should pin down that cancelling before Start and during close both give kInterrupted with kCancelled. It should also check that a close failing for a system reason carries that cause and returns kFatalError.